The frame timer's rate of 50 ticks a second is written down in three separate places. The camera header has one copy, the notices class has its own, and the viewer's main file has a third. The speed readout, the on-screen notice durations and the frame rate in the window title each rely on a different copy. If one copy changes and the others don't, notices last the wrong time or the speed readout is wrong, and nothing warns about it. I want the rate defined once, in the part of the program that runs the timer, with everything else taking it from there.

Today the main file owns the whole timer. It has the globals countready, framecounter and fps, a static tick count, and a mutex with a condition variable. It also has timerfunc, which bumps the count and raises the flag under the lock before notifying. There is wait_for_tick, which polls the keyboard if needed and then sleeps on the condition, and a frame_rate class that writes "starhop - N fps" into the window title about once a second of ticks. The timer is installed with 1000 / frames_per_second. That constant comes from the camera header, and the main file copies it into its own ticks_per_second. Separately, notices carries a static ticks_per_second of 50, and draw_picture and run_viewer both default-construct it. Two numbers have to agree, and only the comments tie them together.

The cause is that the rate sits in the wrong places. The camera model states it only so that speed_text can turn light years a frame into light years a second. The notices model hard-codes it so that seconds can become ticks. Neither of them runs the timer. I will move the tick counting, the waiting, the frame-rate title and the single rate constant into one app-level frame clock, with a start function in place of the bare install_int call. The main file then keeps only the close-request handling.

For notices, I could have the model include the app header for the constant. But that makes a model class depend on the app layer. Passing the rate to an explicit constructor keeps notices independent of the timer, and callers hand it ticks_per_second. The speed text moves the same way. The camera exposes settled_speed, the light years a frame that full thrust settles at. The overlay, which already draws the status line, multiplies that by ticks_per_second and formats it. So rate_text and speed_text move into the overlay along with their use of with_thousands, and the camera loses its string and text includes.

Some things need care. countready, framecounter and fps are non-static globals, so other code probably refers to them. Wherever they end up, those references have to resolve to the same objects. The lock-before-flag ordering in the tick function has to survive the move, or a waiter could miss a tick between its test and its wait. The title's figure must still be measured in ticks and never exceed the timer's rate. There is also the install period, 1000 / rate in integer milliseconds. It is exact for 50, but a rate that does not divide 1000 would make the real tick rate differ from the constant. That is worth a comment next to the constant. rate_text has to keep treating anything not below a million, including NaN, with %.3g.

Every construction of notices has to change, including the ViewKeys fixture and the load-message and out-of-memory tests. Tests that wrote notices::ticks_per_second should use the shared constant instead. Headers that dropped mutex and condition_variable need checking for other users.

The tests should pin down timing and text. A notice for ten seconds stays through 10 * ticks_per_second - 1 ticks and is gone one tick later. A notice for zero seconds waits for a key even after a long time. Constructing notices with some other rate should scale durations to match. The speed text should read the same as before, for example ", speed +2 (2,500 ly/s)", now that it is built from settled_speed in the overlay.